Arithmetic on a datetime without a labeled duration still gives odd results. Adding a string to a date (d + '1') is read as the date's year and returns a number such as 2024. Unary minus or plus on a date also acts on its year. In standard SQL these expressions are errors. They should raise the usual datetime-expression error instead of quietly returning a number.

In additive(), when either operand is a datetime and no labeled duration is involved, I raise kSqlDatetimeExpression only in three cases: either side is numeric, or the operator is plus and both sides are datetimes. So date + string gets through and ends up as the date's year. Subtracting a string is still meant to work, since the string is read as a datetime, so minus has to remain allowed. Once no duration is present, plus is never valid with a datetime, so the check becomes: raise if plus, or if either side is numeric. That covers date + '1', '1' + date and date + date in a single rule. Date minus string and date minus date still fall through to the host's duration code.

Unary operators have the same gap. Negation goes straight to checkedArithmetic on the datetime's numeric operand, and unary plus just returns the operand. Both need a datetime check on lastType_ after the operand is parsed. For minus, the check goes after the literal fast paths, which only handle numeric literals. Tests should show that d + '1', -d and +d all raise, and that d - '2023-01-01' and d - d still produce durations.